The codec and stream sources don't follow one formatting style. Function and class-member bodies put the opening brace on its own line. Short single-statement guards are split over two lines. Namespace-closing comments have one space before the `//`, and trailing member comments are padded into columns. This style doesn't match the rest of the tree, and it makes reviews of unrelated edits noisy whenever someone's editor reformats a file. The GSM codec wrapper, like its siblings, should be brought in line with the project's standard formatting, with no change in behaviour.

The GSM wrapper defines `GsmCore` over the `gsm` encoder and decoder handles, plus a `factory()` accessor and the `pjmedia_codec_gsm_init`/`pjmedia_codec_gsm_deinit` entry points. All of them except the one-line `GsmCore` constructor and `ok()` currently use Allman-style braces for function bodies. The guards in the destructor, `encode`, `decode` and the `make_core` lambda each spread a one-line `if` over two lines. The anonymous namespace closes with a single space before its comment. Nothing here is wrong functionally. The problem is that the file disagrees with the formatting the project wants, probably one driven by a clang-format configuration. The Speex wrapper, the G.729a tests and the stream code share the same inconsistency.

I am reformatting only, not restructuring. Function opening braces move to the end of the signature line. Short guard statements collapse onto the `if` line, and so do the null checks before `gsm_destroy` and the `ok()` check in `make_core`. The namespace-closing comment gets two spaces before the `//`. I am deliberately not touching anything the code itself hints could be tidied, such as the `const_cast` to `gsm_signal*`/`gsm_byte*` or the fixed `kSamples`/`kFrameBytes` checks. Changing those would mix behaviour into a whitespace change and make it harder to review.

The edge case is lines that grow too long once joined. For GSM the joined `encode` and `decode` signatures get longer but are still kept on one line, so I need to confirm the formatter's column limit allows them. Elsewhere the limit does bite: a long vector-construction line in the G.729a test has to wrap. The stream struct's trailing comments lose their column alignment and end up two spaces after the code. The Speex wrapper needs the same brace and guard treatment, including its constructor, `conceal`, `frame_size` and `bitrate_at`.

No new test is needed, because behaviour is unchanged. The existing codec tests, such as the G.729a suite covering alloc, parse, encode/decode and concealment, plus whatever covers GSM, should pass untouched. That confirms the reflow altered no return paths, for instance that each `return -1` still sits under the right condition. Running the formatter in check mode over these files should report nothing afterwards.